The session window carries the whole job of keeping the keyboard on its input line. It overrides event, eventFilter, focusInEvent and keyPressEvent. It watches the frame the MDI area wraps it in and forwards stray key presses by hand. All of this sits among the code for the screen, the connection and the scroll wheel, which makes the window hard to read and change. The focus behaviour should live in one self-contained place that the window only sets up. What the user sees must stay the same, including the rule that an open path panel keeps its keys.

Today TMDIChild keeps the keyboard on the input line through several pieces. GiveKeyboardToInputLine focuses frame_.inputLine unless Panel2 is visible. PassKeyToInputLine focuses the line and sends it the key, and returns false when there is no line. The event override installs an event filter on the parent when that parent is a QMdiSubWindow, and removes it on ParentAboutToChange. The eventFilter forwards FocusIn and KeyPress from that subwindow. focusInEvent and keyPressEvent cover keys and focus that reach the window itself. BindToFrame sets the focus policy from whether an input line exists. None of this concerns sessions, but it fills the window's protected interface and needs QCoreApplication, QEvent, QKeyEvent and QMdiSubWindow in the file.

I want to move all of it into a helper object, an InputLineKeeper, owned by the window. It is built in MakeScreen right after Panel2, since it needs both the window and the panel, and BindToFrame gives it the current input line. Leaving the logic in the window would keep the virtual overrides crowding the window's interface. A mixin base class would still spread the work over the window's own event handlers. A separate QObject that filters events lets the window drop event, eventFilter, focusInEvent and keyPressEvent completely. The focus policy setting stays in BindToFrame, because whether the window takes focus at all still belongs to the window.

The keeper has to do everything the window did. It must watch the window for FocusIn and KeyPress. It must track reparenting into a QMdiSubWindow, taking its filter off the old parent before the change and putting it on the new one after. It must read Panel2's visibility at event time and not cache it, so Enter still walks the path while the panel is open. A null input line is an edge case: SetInputLine may get nullptr, and then keys must fall through as before. Another is the order of events: the window may be reparented before BindToFrame runs, so the keeper has to watch parent changes from construction, not from the moment it gets a line. The line is probably best held through a QPointer so a destroyed line is not touched. The header swaps the removed declarations for a forward declaration and the keeper_ member.

Tests should pin the behaviour down. A key press sent to the window or to its subwindow frame must reach the input line and move focus there. Focus-in on either must hand focus to the line. With the path panel visible, keys and focus must stay put. With no input line, keys must go unhandled. Rebinding to a different line must redirect where keys go.